Reading a movie is limited by processor time and memory that scale with the bytes of its headers. Header size is a poor measure of the work a movie can cause, and nothing bounds the total time of a reading whose disk answers each read just late. Reading should be held to fixed limits on processor time, memory and total clock time, so that opening any movie returns in bounded time.

Today `MovieReaders::start` passes the reader six figures: a base, a per-header rate (per MiB for processor time, per byte for memory) and a ceiling, for both processor time and memory. `watch` then allows as much processor time as the counted `headerBytes` permit. A header compressed from 768 MiB of empty atoms takes libavformat tens of seconds to walk, so header bytes do not show how much work a movie makes. The only clock guard is `movieWaitMs` on end, so a disk that answers every read shortly before that runs out keeps the reading alive with no end. I am switching to flat `processorMs` and `memoryBytes` figures, cutting `argumentCount` from 7 to 3. I am also adding an overall `movieClockMs` budget. Processor time is counted only from when the job arrives, because the reader's startup should not use up the reading's budget.

Going past the clock budget needs two endings. One is for a reading that mostly waited on its disk and one is for a reading that mostly ran or waited ready to run. That way the refusal can say which it was. `Reading` loses `headerBytes` and `processorMs`, and the refusals in `MediaAsset::load` state the fixed limits in seconds and MiB instead of naming header bytes. The doc comment on `load` has to describe the three fixed limits. The test should build a crafted compressed header and check that the open is refused naming the processor or clock limit. It should also check that a call sent right behind the open is still answered.